When a sign-out or session expiry cannot get the keyring to remove the saved sign-in, either because the keyring refuses or because it has not answered by the time the program exits, settings.json is still changed to name no remembered account for that server. At the next start, that makes any later sign-in another copy saved for the same server nobody's, while the signed-out sign-in can stay in the keyring. What is wanted is that the next start removes exactly the sign-ins that were signed out of and does not resume them. Another copy's later sign-in should stay usable.

Today `ForgetSession` records an `UnansweredForget` holding only the server and `sessions_begun_`, then asks the keyring to remove this copy's sign-in. When the answer comes, the only case it skips is `Replaced::kLeft`, where another copy saved a later sign-in. Every other answer, including a failure, goes to `NameNoSignIn`. That clears the remembered account for the server, unless a session began since, and saves settings. `Shutdown` calls it the same way for a removal that never answered. The idea is that whatever the keyring still holds becomes nobody's. But naming no account cannot tell the sign-in I signed out of from one another copy saves later, so a failed removal costs that other copy its sign-in at the next start.

The fix is to remember the failed removal by identity instead. I pass `kept_ids_` into the pending removal. When the removal was not done, or at exit where it never answered, settings notes those identities as unremoved for the server. The account is cleared only where the removal succeeded, or where the sign-in has no identity at all, since an earlier version's item cannot be named any other way. I'll call the replacement `NoteForgotten(forget, removed)`. It stops saving settings itself: the keyring callback saves right after it, and `Shutdown` already saves everything once. Clearing the remembered account on every answer would be simpler, but it brings back exactly this problem.

At start-up, `AskKeyring` has to treat a saved item whose identity is noted as not found. It should wipe its value and not resume it. `ForgetUnremovedSignIns` then removes the noted identities through a basis of ids, queued behind the read. The notes are dropped unless the answer is `kFailed`, so a failure is retried on the next start. To know whether a sign-in still lacks an identity, I need a `saved_without_id_` flag. It is set when a saved sign-in read without an identity is taken, cleared by `ClearSession`, and cleared again once the keyring confirms it stored that sign-in under a real identity (`NoteSignInStored`). Settings also needs per-server storage for the unremoved identities. The other file's removal that asks about each item under the target probably needs a look too.

Tests should pin down these cases. A failed removal keeps the remembered account but records the ids, and the next start neither resumes that item nor touches another copy's item under a different id. A successful removal clears the account and notes nothing. An unanswered removal at exit is treated as not removed. An item without an identity still clears the account. A failed start-up removal leaves the notes in place, and any other answer clears them.